Table requests are read today by copying the whole message into memory, cutting it back into uncompressed blocks and reading it through a fresh buffer. Each read then has to be checked by hand against the payload so that a length or count from the client cannot run past it, and `max_cell` has to be passed down to cap variable cells. The reader, including row decoding, should work straight on the transport's message as the session receives it. A read past the message's end should fail at that end rather than wait for more bytes. Error messages should still name the column, and each row's payload size should still be reported for the length checks.

`read_row` takes a `ZCBuffer` and a `max_cell` bound. It unpacks the ext header, reads the fixed part plus the bitmap, and reads each variable column as a binary length, which it checks against `max_cell`, followed by `read_bytes`. The bound matters only because the string is allocated to the announced length before its bytes are read. The caller builds that buffer from an in-memory copy that is re-framed into blocks, and it recovers offsets from stream positions. The request reader is being moved onto a `ZCCursor` that fails at the end of the message, so the row reader has to move with it, or the caller would need to keep both readers.

On the cursor, I read the ext head with `mp_ext_head(type)` and check `ok()` and the type together. I read the fixed part with `bytes` and then check `ok()` once. For a binary cell, `in.count(in.mp_bin_head(), UINT32_MAX, 1)` gives the cursor the job of checking that n bytes can still be in the message. I then size the string only when the cursor is still ok, so that a bogus length never allocates. `max_cell` goes away, and the error text becomes "not a binary value inside the message". The caller used to get the row's byte count by working out offsets from stream positions, so `size` becomes an out-parameter that it can compare against the ext length. The header changes to match, with a forward declaration of `ZCCursor`.

Edge cases: a zero-length binary must not call `bytes`. A huge announced length must fail before any allocation. The fixed part running past the end must still give the fixed-part message. The tests should feed requests through a real framed stream and cursor, reading the first byte and then the cursor. They should check that good rows decode with their masks, that truncated or mislabelled rows are refused, and that a batch announcing 2^32-1 rows is refused.